The text-drawing benchmark measures cached throughput only for a plain font with no edge. Fonts with an outline edge are common in real use. They draw differently: the edge layer and the glyph layer alternate glyph by glyph in two colours. Nothing tracks how that path performs or how many draw calls a line of it costs. I want the benchmark to also report cached speed for an edged font against the same baseline. On hardware back ends it should also print the draw calls per line, so a regression in batching of edged text shows up.

Today `CachedLinesPerSecond` takes a font, a colour and a line count. It draws `kLine` that many times through `DrawTextWithFont` with the edge colour fixed at 0, then flushes or finishes. `RunBackEnd` uses it for the plain cached measurement and, on hardware, for the engine-only run with `DropDraws` set. There is no way to pass an edge colour, so an edged font would be measured with its edge layer drawn in colour 0. That does not match how callers actually use it.

The smallest fix is to thread an `edge` parameter through `CachedLinesPerSecond` and pass it straight to `DrawTextWithFont`. The two existing calls pass 0, which keeps their behaviour identical. I'd rather do this than write a second timing loop for edged text, because the timing, flush and finish logic should stay shared. That way the two numbers stay comparable.

For the new measurement I create a 16-pixel font with a 2-pixel edge through `CreateFontToHandle`, with a null name, a 0 after the edge, and the other arguments left at -1 as defaults. I pick a contrasting edge colour with `MakeScreenColourCode`. Before timing I draw the line once and call `Finish`, so the glyphs for both layers are already cached and the run measures the cached path, not first-time rendering. I reset `DeviceCalls` and `DrawCalls` before the run and report against the same `baseline`. The draw-calls-per-line figure only means something on hardware, so I print it only when `hardware` is set, like the existing per-line statistic. I reuse `kCachedLines` so the line count matches the plain run. I probably want to check whether the edged font handle should be freed afterwards, as other fonts in the file may be.

What this should pin down: the edged measurement runs after the plain cached section and before the uncached one, so it does not disturb the counters those use. The plain-font numbers must come out unchanged, since edge 0 is what they used before. The edged draw-calls-per-line figure is the one to watch. If the alternating edge and glyph layers break batching, it will climb well above the plain font's value.